In the lane-length tests, the file-scope table of value lanes is named `valueLanes`, which looks like an ordinary local variable. That breaks the convention for constants, and readers of the loops cannot easily tell it is a shared fixed table. It should be named like the project's other constants.

The test file defines a file-scope `const std::vector<ValueLane>` holding one entry per value lane. Each entry has a name, a setter for the lane's step count, a per-step value setter and a `laneValue` reader. Tests such as GrowingAValueLaneInheritsTheLastValueOnlyForStepsAtOne iterate over it with `SCOPED_TRACE(lane.name)`. The name `valueLanes` reads like a local variable, so it is easy to mistake for something built inside the test rather than a shared, immutable table. Giving it the `k` prefix, as `kValueLanes`, marks it as a constant. That probably matches how other constants in the codebase are named, though I'll check that the convention holds there.

This is a pure rename with no behaviour change, so the contents of the table stay as they are. The one thing to get right is reference coverage. Any other test in this file that loops over `valueLanes` must be renamed too, or the build fails, which makes the compiler a sufficient check. No new test is needed. The existing ones should pass unchanged.